A teacher who runs a tournament over a folder of student libraries cannot tell who wrote which player. Players are named only by the name the library reports, or with its file added, and two students who hand in the same file simply look like two entries. I want to give the tournament a roster (file, author, group) with `--auteurs`. Each player should then be named by its author everywhere: console, game file header and JSON report. Identical files should be reported as copies, naming each file's author and group. A faulty roster should be refused before any game is played.

Today the arena test for a gauntlet expects the naive player to be named plain "Naif", while the two doubles get their file appended because their names clash. The header's tournament block lists each player with only a file, a name and a fingerprint. The JSON report's ranking has no notion of who wrote a player. For a class contest that is the missing piece: the teacher has a spreadsheet of files, students and groups, and nothing ties it to the results. Identical submissions are probably already collapsed by fingerprint, since "the first file of a content plays", but the report does not say whose work was copied from whom.

I read the roster as a small CSV with a header line. The test uses semicolons and CRLF endings for the good file and commas with LF for the bad one, so both separators and both line endings have to be accepted. A listed player is named "Author (BaseName)", as in "Bruno Petit (Naif)". A file missing from the roster keeps a file-based name like "Plante (plante.so)" and gets a warning on stderr. A roster line that matches no player gets a warning that names its line number, file and author. Neither case is fatal. Malformed lines are fatal, though: a line with only the file gets "il faut le fichier", and a line with four columns is reported by its column count. Both are prefixed with the roster's name and line, and the exit code is 1 before the output file is even created. I also change the gauntlet expectation to "Naif (naif.so)", so names with no author now carry their file.

For copies, the file that plays is the first of its content. With "naif-bis.so" and "naif.so", the hyphen sorts first, so naif-bis plays and its roster author, Bruno Petit of TP2, goes with it. The console prints one sentence naming both files, both authors and both groups, and says the playing file stands for both.

The data has to flow in three places. In the header, each registered player gains optional "auteur", "groupe" and "copies" fields. Each copy is a file with its own author and group. These fields are written only when the roster gave them, so headers from tournaments without a roster stay as they were, and they are read back when present. In the JSON report, each ranked player gets auteur, groupe and a copies array, with empty values when there is no roster. The report also gets a top-level copies list. I considered putting the author into the fingerprint or the schedule, but authorship says who the players are, not what their games are.

That matters for resuming and for comparing shards. The comparison of first lines has to clear author, group and copies before comparing. Otherwise fixing a typo in a student's name between runs would make a resume refuse the file as another tournament's. I still need to check that the report builder receives the roster-enriched player list, and how it behaves when none exists.

The test should pin down the warnings, the author-based names, the copy sentence, the header's first player with its copies array exactly, the set of authors in the report including the empty one for the unlisted file, a single copies entry, and the refusal of a bad roster with no file written.